Scripts can't set the draw layer of an entity through the `EntSetLayer` call. It is missing, so text boxes, choice lists and pictures can't be put in front of or behind other things. We want it to work on those entities and on any other thing. A bad or unsuitable id should log the usual "first parm is invalid" message.

Right now this script library binds `EntPicSetTrigger`, `EntSetFastText` and the pic timer calls, but nothing sets layering. Things have a generic `SetSortLevel`. Text boxes and pictures each carry their own `SetLayer`, which probably updates more than the plain sort level. Calling `SetSortLevel` on everything would skip that. So I resolve the thing with `FindThingForCall` and switch on `i_type`. `kThingTextBox` and `kThingChoiceList` go to `CTextBox::SetLayer`, `kThingPicture` goes to `CPic::SetLayer`, and everything else falls back to `SetSortLevel`.

The tricky case is a conversation. It shares the text box's type id but is not a `CTextBox`, so I `dynamic_cast` rather than trust the type. If that cast fails for a box-typed thing, I log it through `LogBadIdForCall`, because a conversation has no layer. A picture whose cast fails just falls through to `SetSortLevel`. I also need the `ui/text_box.h` include, a declaration in the header, and registration of the call. The bad-id test table should pin down that `EntSetLayer(99, 3)` logs "EntSetLayer> first parm 99 is invalid."